In the end-to-end tests, the live process can exit before its results show up in time. The test then goes on to signal a pid that is already dead. The failure that follows is confusing and loses the process's own error output. The test should fail plainly and show why the process stopped.

In both LiveRecordingThenReplay and AbsentAdapterLeavesInferenceRunning, the test calls waitForFiles on the results directory and then calls kill on live.pid() right away, with SIGTERM in one test and SIGINT in the other. waitForFiles takes the ChildProcess as an argument, so it probably returns early if the child dies. Whatever the reason it returns, nothing checks that the process is still alive before the signal goes out. If the binary crashed or exited during the wait, kill fails (or hits a reaped pid), and the ASSERT_EQ on its return value reports only a non-zero result, with no clue about the cause.

I want to assert live.running() right after the wait and, when it fails, stream live.wait().err into the message. That puts the child's stderr in the report. Calling wait() only in the failure branch is fine because the process has already ended there. The normal path does not change: kill, then wait, then the existing exit-code checks. This is better than loosening the kill assertion, because the real fault is an early exit, not the signal.